The Fassade page has no test showing that each of its fields displays its widest allowed value in full. An older file's value beyond the limits also has no check that its leading digits stay in view, in English or in German. Nothing checks that captions or check boxes next to those fields stay uncut. A too-narrow field or a clipped label after a translation could go unnoticed, and users would then read wrong or truncated numbers.

The Fassade page tests already cover showing, storing and refusing values. None of them asks whether a field is wide enough for the largest number its limits permit, or whether a longer German caption gets squeezed. Similar checks are being written for the Einzelduebel page, the Windlast dialog and the part editors. The shared helpers WidestValue and ExpectFieldsWholeAndCaptionsUncut do the work. For within-limits values WidestValue returns Max, or Min when Min is negative and at least as wide. For beyond-limits values it returns a long negative decimal, or 2147483647 for whole-number fields. The second helper checks a whole-text display, or cursor position 0 for the beyond case, and compares each visible label or button sibling against its minimumSizeHint.

For this page I set every field enabled with EnableEveryField. Then I switch language with SetLanguage and call TranslateUI, and write every row of FassadeFieldTable in a single BeginUpdate/EndUpdate batch before reshowing. Fassade groups its fields in category panels, so a collapsed panel's fields would be invisible and skipped. I therefore expand each panel of ctgrypnlgrpFassade in turn and check after each expansion. That way the hidden fields get checked, and layout changes from expanding are covered too.